Inch to Metric and Metric to Inch only scale the coordinates. The program keeps its G20 or G21 word and its feed values, so the converted program still claims the old units, and its feeds become wrong. The conversion should also switch the units word and scale the F feeds in the lines it converts. Inverse-time feeds should stay as they are.

Today scaleUnits sets the size factor and runs the size button command. That scales coordinates through the slide engine's 'X' operation, but the words a scale leaves alone are left as they are: the G20/G21 units word and the F feed, which is a length per minute or per turn. The fix is a header-level function that works on the raw lines in [begin, end). It swaps every standalone G20 for G21 or the reverse, and it rewrites the first F value, multiplied by the factor, with the given number of decimals. I keep this out of the slide engine's fixed G M X Y Z I J K R rebuild. That rebuild reorders words, and here I want the line's layout and any trailing comment kept. When G93 appears anywhere in the program, the feeds are inverse time and not lengths, so they stay as they are.

Matching a G word needs care. "G17G20" has to match, while "G200" and "G2.0" must not. scaleUnits has to call slide directly so it knows the range, and that range logic moves into a shared slideLines helper. In array mode the scaled lines are copies at the end, so the words stay. Tests should pin down glued words, "F 10.5" with spacing and a comment, F placed before X, the opposite units word staying, G93, and a partial range.